When a program sends the logger a speed-change request and then sets its own line to the new speed right away, the simulated logger sometimes misses the next frame or discards it. That frame was sent at the old speed and should always be accepted. Without this, the simulator fails programs that switch speed correctly, and test runs become flaky. The simulator should follow such back-to-back speed changes reliably, including over hundreds of switches in a row.

The simulator's read loop in TLoggerSim::Loop samples the line speed as baudBefore only when no byte is waiting. It checks for waiting bytes with FIONREAD on the pty master. A byte the program has written can still sit in the kernel's terminal buffer, where FIONREAD does not count it. So the loop can take a new sample after the program has already moved its line to the new speed, and it then treats bytes sent at the old speed as if they came at the new one. poll() moves such bytes to the reading side before it answers, so I plan to use a zero-timeout poll for POLLIN as the pending test and drop the sys/ioctl include. A second gap exists: after a read, baudBefore keeps its old value even though OnInput has just settled which speed each frame was sent at. I plan to have OnInput return the speed of the last frame it took, or 0 when it took none (silence, or no full frame yet). The loop then carries that speed forward as baudBefore for the next read.

The test needs to pin this down. With idle reset turned off, it alternates between index 0 and index 4 for 400 rounds. Each round sends the speed request, expects no reply, calls ComSetBaudRate at once, then checks that an ordinary request still gets an 8-byte reply. At the end it asserts that no log entry starts with "discarded". On failure it prints the tail of the frame log so the failing round can be diagnosed.